When a batch of meta-analyses runs on several cores, every parallel job holds as many simulated tables as a lone analysis would. Memory therefore grows with the number of cores. The batch as a whole should stay within one bound, and results must stay the same whatever the core count.

In run_batch, each job works from a copy of the run, `mine`. Only `tuning.spread` is adjusted, so each job keeps `run.tuning.tables_per_slice` as it is. With `jobs` workers running at once, the batch holds up to `jobs` times the tables a single analysis would. On a many-core machine with a large simulation, that can exhaust memory.

I will give the batch one budget and split it among the jobs. The budget is the caller's `tables_per_slice` if set. If it is 0, which probably means "use the default", the budget is the dialogue's largest simulation, 100 studies × 80000 runs. Each job gets `budget / jobs`, but never less than 1. I expect the slicing code to round that up to at least one run of a job's studies, and that needs a look. The other option, letting each analysis choose its own slice size, would leave the total unbounded.

Slicing must not change any value. A test should pin down that a batch's outcomes are identical for different `jobs` counts and for small and large `tables_per_slice`, including a budget smaller than `jobs`.